When a close is refused because the save failed or Save As was cancelled, activating the window again clears its changed state. The next close then asks nothing and the edits are lost. An empty picture, one from a file of another kind, should close without asking.

Right now FormCloseQuery returns true whenever Changed() is false. If the user answers Yes, it writes the picture or opens Save As. A failure or a cancel returns false and the window stays open. But coming back to the window clears Changed, which the tests show as "leaving and coming back clears Changed". So the refused close is forgotten, and the next close goes through without a prompt. Changed alone can't carry this, so I'll keep a separate mAskBeforeClosing member in the header. It gets set when a close is refused. It gets cleared when the user answers No, and in WritePicture, so any real save, including SaveAs1Click, ends it. An empty picture skips the prompt completely, since nothing in it can be saved.

I'm also rewriting the try block so it returns once through a `saved` flag, which lets the flag be set on both failure paths. Tests should check three things. After a refused close and reactivation, the next close asks exactly once. A Save As between two closes leaves no prompt at all. An undecodable file closes silently and its bytes are left untouched.